When a settings file is saved through a symbolic link, the link gets replaced by a plain file and the file it pointed at is left as it was. Saving also drops the access rights the user set on the file. Saving should write the new contents into the file the link points at, keep the link, and keep the existing permissions.

Right now WriteFileReplacing writes the data to fileName + ".tmp" and then calls ReplaceFile(tmp, fileName). If fileName is a symlink, the rename puts a brand-new regular file where the link was. The link is gone and the real target is never updated. The temp file is also created with default rights, so a file the user set to 0640 comes back with whatever the default is. My fix is to resolve the link first with fs::canonical and do all the work against the resolved target, so that the temp file sits beside the real file. If canonical fails, I fall back to the name as given. Once the data is written, I copy the old file's permissions onto the temp file, but only when the old file exists and is a regular file. Any failure in that step is ignored, because a brand-new file has nothing to inherit.

I could also stop using the rename and write through the link in place. That would throw away the guarantee that the old file survives until the new one is complete, so I keep the replace step. While I'm in this function, I'll check the stream after close instead of after flush, because a full disk may only show up when the file is closed. Error messages still use the name the caller passed. The test should cover three things: the link is still a symlink after the save, the real file holds the new contents, and its mode is still 0640.